Loading a table snapshot from JSON still builds a QVariant and a QString for every cell. Text columns in particular pay for per-value UTF-16 conversion and allocation. The JSON reader should be able to hand a string's text over as UTF-8 bytes so cells can be stored without that cost, and it should still validate strictly.

Today the reader gives strings out two ways. String() returns a QString. PlainString() returns a view into the text, but only for printable ASCII with no escapes. The table codec's ReadCell returns a QVariant per cell and leans on a small text cache to share repeated ASCII texts. I want cells to go straight into a column store's UTF-8 buffer, so the reader needs a way to append any string's decoded text as UTF-8 to a std::string.

The new method copies unescaped runs in bulk and scans 8 bytes at a time for quotes, backslashes, control bytes and non-ASCII. Non-ASCII is checked with the existing DecodeUtf8, so I move that out of the anonymous namespace and declare it in the header. Escapes are decoded and re-encoded. A lone surrogate escape is written in its 3-byte form and reported through `generalized`, so the caller can see that the bytes are not strict UTF-8. Tests should pin down escapes that straddle the 8-byte chunks, surrogate pairs versus lone surrogates, invalid UTF-8, raw control characters, and an unterminated string.